Some of the source does not follow the project's formatting style. There are single-line function bodies, and some statements run past the column limit. The code should be reformatted to the house style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In this file, `IsSpace` is written with its whole body on one line. The error assignment in `InflateExactly`, which builds the "corrupt compressed data (...)" message from `zs.msg` or "zlib error", is one long line that is probably over the column limit. Neither matches how the formatter lays out code. The other file in this change has the same problems: one-line helpers such as `IsSpace`, `IsDigit` and `IsAlnum`, long `Fail`/`Error` calls, and packed initializer lists. So this is a project-wide formatting pass, not a fix to any logic.

I will put the `IsSpace` body on its own lines inside braces. I will break the long assignment after the `=` and leave the expression itself alone. I am not changing a single operator, condition or message string, so the zlib error paths and the whitespace set (space, newline, carriage return, tab) behave exactly as before. No new test is needed. The existing tests and a format check should pass unchanged, and a second formatter run should produce no further edits.